When a translator presses Save in the language edit dialog and the language profile cannot be written, nothing tells them. Their translations exist only in that profile, so a failed save must be reported on the form, naming the file it tried to write.

Today `TALanguageEdit::EditControl` reacts to a dialog result of 6 by calling `Language.Save()` and discarding whatever it returns. A failed write, for example because the profile folder's path is taken by a plain file, looks exactly like a good one. The translator may close the application thinking the work is kept. I'll use the return value of `Save()`. When it reports failure, I'll show a `QMessageBox::warning` parented to the form and titled with the application name. It will give the target path from `Language.ProfileFileName()`. The result 1 branch, which sets text and hint, stays as it is.

The box appears only after the edit dialog has closed, so a test has to poll `activeModalWidget()` while the click runs. The test blocks the Language folder with a file and triggers Save. It then checks that the box text contains `ProfileFileName()` and that the box's parent is the form widget.